The source formatting is inconsistent across the project. Some signatures are wrapped even though they fit on one line, while other lines run past the width limit. Template headers sit on separate lines in some places. Trailing comments use two spaces here and one there, empty function bodies are written differently, and continuation lines are indented in different ways. I want the whole tree formatted the same way, so that future diffs show only real changes.

This is purely a formatting pass, so no behaviour should change. In this file, writeLittleEndian's parameter list is wrapped across two lines even though it fits within the width. The template header for Block sits on its own line. The non-const range accessor is a single line that runs past the limit, while its const twin directly below is already in braced multi-line form. The other files have the same kinds of drift. Trailing comments use two spaces before //, empty bodies are written {}, and continuation lines are aligned to the opening parenthesis. The simplest way to fix all of this consistently is to run the project formatter over every file rather than hand-editing. I need to confirm the style configuration is what I want: single-space trailing comments, `{ }` for empty bodies, template declarations joined onto one line, and a fixed continuation indent instead of alignment.

The edge to watch is that only whitespace and line breaks move. Tokens and comment text must stay identical. No test needs to change, and the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.